The start-up benchmark can only time our program on its own. It has nothing to compare against. The first-paint time is hard to judge without a baseline: an empty Qt window of the same size, timed from process start to first paint in the same way. We need that baseline program, and it has to use exactly the same clock and the same idea of "process start" as the main program, so the two numbers can be compared directly. The first-paint report should also state the login window's size, so the baseline can be run at a matching size.

Today the start-up code keeps its timing helpers in its own anonymous namespace. MonotonicNs reads CLOCK_MONOTONIC. ProcessStartNs uses PR_SPAWN_MONOTONIC_NS when the benchmark sets it. Otherwise it parses field 22 of /proc/self/stat, counting fields from the last ')' because the command name may contain spaces. It then converts the clock ticks to nanoseconds and subtracts the CLOCK_BOOTTIME–CLOCK_MONOTONIC offset. FirstPaintReport prints the total and the phases but not the window size. The header comment describes the process-start rule inline.

A bare comparison program needs exactly these two functions. Copying them would let the two definitions of "process start" drift apart, and then the comparison would mean nothing. So I am moving MonotonicNs and ProcessStartNs into a shared StartUpClock.h and including it here. That also lets me drop QFile, ctime and unistd.h from this file. The header comment on FirstPaintReport shrinks to a pointer at ProcessStartNs, so the rule is documented in one place. The new bare program is a QWidget that, on its first paintEvent, queues a zero-delay timer. The timer prints the elapsed ms with the same "first paint … ms after the process start" opening the main report uses, then quits. The window size comes from optional width/height arguments, defaulting to 329 × 228.

For the size, I am appending "; window %6 x %7" to the report with Form1's width and height. Form1 might be null if the report is built in an odd order, so I guard it and print 0 × 0 in that case rather than dereferencing. Adding the text at the end keeps the existing leading text and the phase fields in their current order. Any benchmark parsing the leading milliseconds should keep working, though the exact parser still deserves a look.

The build needs a target for the bare program, and the shared header must be on its include path. A test should confirm that the report ends with the real window dimensions after start-up. It should also check that both programs honour PR_SPAWN_MONOTONIC_NS identically. When the variable is set, the reported time should equal now minus that value.